The setup packer's check catches misspelled keys and text-encoding problems, but not the mistakes that only show up when someone installs. Two lines can install the same file, a path can run past the Windows limit, or a destination can stop the installation halfway. A library or plug-in can be the wrong kind, so it is never loaded. The next release can also fail to find the installation this one leaves.

I want each of these reported with a clear message and a fitting severity. I also want a `plan` command and a `--previous SETUP` option for check. The aim is to catch these problems before a release ships, not on users' machines.

The library-without-folder warning should also say what actually happens to a bare name, and what to write instead.

FindingTexts pairs each TFinding with a severity, W or E, and a wording. That wording takes details as {1}, {2} and {3}, which get replaced when the finding is reported at a file and line. The enum is gaining a whole block of new values: version spellings, a misspelled section, the plan of the installation, typed registry values, the binaries, and the previous release. Each value needs its wording here. I keep the entries in the enum's order and mark the plan's with a comment of their own. The lookup probably expects every value to have an entry, so a missing one would show up only at report time.

The present warning for a library given without a folder says "libraries are loaded by full path only". That is not accurate enough to act on. The setup program loads a bare name from the Windows system folder only, never from the product. So the new wording says that and suggests the fix, $ProgramFolder\{1}. The doubled backslash in the C string prints as a single one.

Severity follows consequence. Cases where one file or shortcut replaces another, or the uninstaller overwrites an installed file, are errors. So are a path over the 259 characters Windows takes, since the installation stops half-way without an uninstaller, and a destination that is not a full path or climbs out with "..". A binary that is never called or loaded is an error too. Things that still install but are suspicious are warnings: a path that leaves only a few characters below the limit, a doubled separator, a page whose choice installs nothing, an owner name never stored, and a number silently written as text. So is a different spelling of the same version; for that one I say it reads as the other value and ask for the canonical form.

The placeholders need care. fnSectionMisspelled puts {3} (the consequence) before {2} (the suggestion). fnRenameCollides names the two sources {2} and {3} first and the final file {1} after them. fnNumberOutOfRange and fnNumberAsText repeat {1}. fnPreviousUnreadable is just "{1}: {2}", because the reason a previous setup cannot be read comes from elsewhere. I stay within {1} to {3}, since the replacement only knows those three.

Elsewhere, the plan needs to walk the same extractions and shortcuts the installer performs without performing them. So ForEachExtraction now passes the bundle item to its visitor. The shortcut loop moves out of CreateShortcuts into a ForEachShortcut that both the installer and the plan can use. The installer's behaviour should stay as it was. The usage text gains the plan command and --previous. The checks that raise these findings, and the JSON output, live in the tool and still need wiring up to these enum values.

A test should walk every TFinding and confirm it has non-empty wording with no placeholder above {3}. It should pin the severity of a few, for example that fnPathNearLimit is a warning and fnPathTooLong an error. It should also render some messages with details and compare the full text, including the reordered placeholders in fnRenameCollides and fnSectionMisspelled and the new library wording with its suggested path.